The helper's private folder now lives under the system /run directory instead of the temporary directory. The helper program test still looks for the helper's log files under the temporary path, so it no longer checks the folder the helper actually uses. The test should follow the new location.

The end-to-end helper test runs the helper and checks its output. Afterwards it opens the private folder to confirm that the log files are owner-only and hold no secret. It builds the folder path as platform::paths::temporary() plus helper::kPrivateFolderName. The OpenVPN tests now expect helper::privateFolder() to equal platform::paths::system("/run/varnel-helper"), so this test would open the wrong directory. If that directory is missing, ASSERT_TRUE(dir) fails. If it is stale, the test passes without checking the right files. I will build the path from platform::paths::system("/run") plus the same folder name, so the test root is probably honoured the same way the helper honours it.

Calling helper::privateFolder() could look simpler. But it may also prepare the folder, or move aside one made by another user, so the test would change what it inspects. I still need to confirm that. Joining the folder name myself keeps the test observing the folder and not changing it. The log checks stay as they are. One line that only wraps the expectation on "PPTP service created, connecting now." is joined into a single line.